Several modules each carry their own private copy of the same ASCII case-folding helper, under various names such as AsciiLower, ToLower and FoldAscii. In the logging category filter, prefix matching should share one project-wide ASCII case rule. Otherwise the duplicated copies can drift apart, and case-insensitive name matching becomes inconsistent across the codebase.

In this logging file, IsPrefixOfCategory compares a filter prefix against a category name byte by byte. It uses a file-local AsciiLower that lowers only 'A' through 'Z' and leaves every other byte as it is. The prefix matches when it equals the category, when it is empty, or when the next category character is a dot. The same ASCII lowering rule is repeated in the level formatter, the pg connection string parser, config key folding, migrations and DDL building. Meanwhile there is already a constexpr version in a shared models header.

I'm moving that header into a general text namespace and have every copy use it. Here I drop the local function and call text::AsciiLower directly. It behaves identically, so matching results stay the same. Non-ASCII bytes still compare raw, and the empty-prefix and dot-boundary rules are untouched. A test should pin down that "Db" matches "db.pool" and "DB", that it does not match "dbx", and that the empty prefix matches everything. Callers of the old models namespace probably need their includes and namespace references updated.